A serial device picked out by its USB ids and serial number can come back under a different node name, such as ttyACM7 instead of ttyACM0. The node watcher only wakes for one exact node path, so a link waiting for such a device never notices it return. The watcher should wake when any new node appears in the device directory.

Today NodeWatch takes a single node path. Arm watches the deepest existing directory on the way to it and keeps in awaited_name_ the entry it waits for, either the node's last component or the next directory down. TakeChanges reports a change only when an event's name equals awaited_name_. That is correct for a fixed path. It is wrong when the endpoint finds its device again through a locate function, because the node name is unknown until the device shows up. I'll add a mode, chosen in the constructor, in which the path names the directory itself. In that mode the node's directory is the path with trailing slashes removed, not its parent. Once that directory is watched, awaited_name_ stays empty and any named event in it counts. While the directory is missing, the climbing to the deepest existing directory stays as it is.

I'm keeping the default mode so existing callers behave exactly as before. The test should cover several things. The watch climbs to the parent while the directory is missing. An unrelated sibling does not fire. Creating the directory fires and moves the watch into it. Each new node fires, whatever its name. A removal fires nothing, since a node going away opens nothing, and that depends on what kWatchMask includes, which I should check.